The real-time timer test for a late tick, LateTickFiresOnceWithoutCatchUp, is flaky on a busy machine. It checks the gap between the late tick and the next one as recorded by the handler, so a thread pause between a tick and its handler can make that gap look short. The test should still prove that no catch-up ticks come, without failing when scheduling jitter is at fault.

Right now the handler records loop.NowMs() for each tick and sleeps 60 ms on the first tick. The test then expects at[1] - at[0] >= 59 and at[2] - at[1] >= 9. The second check is the weak one. at[1] is taken when the late tick's handler starts, not when the tick was scheduled. If the thread is held up between the late tick and its handler, at[1] moves later and the gap to at[2] shrinks below 9 even though the timer behaved.

The point to pin down is that the interval is counted from the end of the stall, not from missed deadlines. So I'll record stallEnd = loop.NowMs() right after the sleep, inside the first handler call. Then I assert at[1] >= stallEnd, meaning the late tick ran after the stall, and at[2] - stallEnd >= 10. That bound holds however busy the machine is, because stallEnd comes before the late tick could fire. Catch-up ticks would still fail it, since they would arrive at once after the stall. The at[1] - at[0] >= 59 check stays. The comment should explain why the gap is measured from the stall's end.